When the label layout dialog saves, it writes all of its boxes over Lable.ini. If someone edits Lable.ini in an editor while the dialog is open, those edits are lost, including keys the operator never touched in the dialog. The save should carry over only the boxes the operator actually changed. It should leave the rest of the file as it is on disk, and it should report anything worth telling about the save.

Today SaveLayout calls TLabel_Cad::SaveSettings with the layout file path. That call reopens the file, writes all 17 keys from DialogTexts(), and saves. showEvent loads the texts by path and keeps nothing of the file it read. So at save time there is no record of what the dialog started from, and every key is written whether or not the operator changed it.

I plan to keep a TIniFile (layoutIni_) on the dialog. showEvent reads it with TLabel_Cad::LayoutIni and fills the boxes from it. Then I write the freshly shown DialogTexts() into a copy and pass that copy to KeepAsUntouched as the baseline. SaveLayout writes the current texts into layoutIni_ and calls Save with a list of notes. As I understand KeepAsUntouched, Save then puts only the values that differ from the baseline onto a file saved meanwhile. Any notes from the save, plus the error if saving fails, are joined into one MessageBox. This follows what WriteSettingsFiles now does for the other ini files.

The baseline must be taken after ShowTexts, so it matches what the boxes display. A box that normalises what it shows would otherwise count as changed. A test should edit a key on disk after the dialog opens, change one other box, save, and check that both values end up in the file.